The battle menu's settings code keeps its own private copies of several layout and game numbers. These are the ten shortcut rows, the two skill rows, the two ailment columns and the id of the magic that cures ailments. Sibling battle-menu files define the same values again under different local names. If one copy is changed and another is not, the cursor bounds, drawn rows and grid layout stop agreeing with each other. I want each of these values defined once, in a place all battle-menu code shares, with the settings states using that single definition and behaving exactly as they do now.

Right now the settings-state file declares kShortcutRows as 10, kAilmentColumns as 2, kSkillRows as 2 and kCureMagic as 17, all in an anonymous namespace. It uses them to bound the shortcut slot cursor and the shortcut skill cursor, to set the column count of the ailment grid, and to choose which magic StopThirdMemberMagicIf halts after an ailment bit toggles. Other files repeat the same values. The shortcut-window drawing file has its own 10-row constant, the skill states file has a 2-row one, and the general states file has a 2-column count plus a 56-pixel pitch. That pitch already exists as the shared BATTLE_AILMENT_COLUMN_PITCH.

The cause is plain duplication. Nothing is broken yet, but the ailment cursor's row and column arithmetic in StateCursorRow and SetBattleMenuState has to match the grid that MoveGridCursorByKeys is given here. The drawing loop over shortcut rows also has to match the cursor bound. So I am moving them into the shared battle header next to BATTLE_AILMENT_COLUMN_PITCH, as BATTLE_AILMENT_COLUMNS, BATTLE_SKILL_ROWS and BATTLE_SHORTCUT_ROWS. CURE_MAGIC goes beside the declaration of StopThirdMemberMagicIf, because it is a game id and not a layout number. One option would be to keep the local names and alias them to the shared ones, but that still leaves several names for one fact. kFirstShortcutSlot and kAilmentRows stay local, since no other file uses them.

One detail needs care. kCureMagic was a std::uint32_t, while the shared CURE_MAGIC is declared as int. StopThirdMemberMagicIf takes a std::uint32_t, so the value 17 converts without change. The values themselves (10, 2, 2, 17) must stay the same, so behaviour does not move. The other files drop their own copies in the same pass. A leftover comment about the shortcut rows sits above kFirstShortcutSlot and a stray cure-magic comment remains, and I should probably tidy both.

For tests, I want to pin down that the shortcut slot cursor still wraps at 10 rows. The skill cursor should still cover 2 rows, and the ailment grid should still move across 2 columns by 7 rows. Toggling an ailment should still stop magic 17 on the third member. Placing the ailment cursor through SetBattleMenuState should also agree with the grid movement for both odd and even OptionValue.